The transmission progress window opens as a parentless top-level window. While the main dialog is modal, it can sit in the wrong place and may not get Cancel or Esc input. It should belong to the main dialog and stay above it, centred and active, so that Cancel and Esc work at once.

Right now CTransmitDlg is always built without a parent (the caller passes nullptr), so it is a stray top-level. The window manager does not keep it above the main dialog, and it appears wherever its template puts it. While the main dialog is modal, a separate top-level probably loses input, which matters because Cancel and Esc are the only way out of a run. I'll rename the constructor argument to owner and pass the main dialog. Qt::Dialog keeps it a window of its own, and it becomes transient for the owner. Open then centres it over the owner, shows it, raises it and activates it so Esc reaches it straight away.

Centring goes in a private CentreOverOwner helper. It does nothing without an owner, so tests that build the window bare still see the template position. move() places the frame, so I subtract the owner's frame offset and assume both frames match. Because the window is now a child, the caller's raw pointer should become a QPointer so it clears if the window is deleted some other way.

Tests should pin down several things. A real pressed Cancel must register while the main dialog is modal. The transient parent must be the main dialog. The progress window's geometry must lie inside the main dialog, with its centre within 2 pixels of the owner's centre.